Zirivo cannot be told which project database to open. Started with a .vlr file named on the command line, for example from a file manager or a script, it ignores the file. It reopens the last database from Zirivo.ini, or asks for one.

The wanted behaviour: a database given on the command line takes the place of the last one, without the file dialog. The start dialog offers that database's projects, and the file is remembered for the next start. The project and case stored for the old database must not carry over to it.

If the given file does not exist, the user is told so. The start then goes on with the last database.

At present ZirivoProgram::Start shows the about box and then builds a TSplashForm. Creating the form opens the database named by the settings (state.IniDBFile) or asks for one through the file dialogs. It also preselects the project and case stored as IniProjektID and IniSimFallID. Nothing on the way accepts a file from outside. RunZirivo is also gaining command-line parsing, with --help, --version and a refusal of unknown options, so the program needs somewhere to put the one database it may receive.

The simplest hook is a public CommandLineDatabase string on ZirivoProgram. Before the start dialog is built, I route it into the state that the dialog already reads. I do not open the database myself and then teach the splash form to skip its own opening. Overwriting IniDBFile reuses the existing path completely: the dialog opens it, offers its projects, and the settings file is written at shutdown with the new name.

One catch is that the stored project and case ids belong to the old file. If the given file differs from IniDBFile, I reset both to -1 so the dialog does not try to select "Gamma" by an id that means nothing elsewhere.

Two cases must not replace the last database: a missing file, and an old desktop database (.accdb or .mdb). For both I call state.OpenDatabase(file, false). That reports the missing file, or offers the converter, the same way the main window's open does. Then I return without touching the Ini values, so the start goes on with the last database. I run all of this inside Guarded like the other start steps, so an exception cannot abort the start-up. The program header comment should say that a database given on the command line replaces the last one, and the RunZirivo comment that one database given is opened at the start.

Tests pin down two things. First, a fixture with a last database standing on Gamma plus a different given file. With that setup no file dialog is called, the start dialog is shown, AktualDBFile is the given file, and the offered project is not Gamma. No message box appears, and after Shutdown Zirivo.ini names the given file. Second, a missing given file produces exactly the text "Datenbank <path> existiert nicht." and the last database ends up open.